When I run a command that replaces the rows of the tip sheet, my own numbers and row locks are overwritten and I can't get them back. I'd like a "Rückgängig" (undo) entry in the main menu, also on Ctrl+Z, that returns the sheet to how it was before the last such command, so one click can't cost me typed tips.

Right now MainForm keeps no record of the sheet. Commands that refill the rows simply overwrite the number fields and the row locks. The other files show these include the calculations behind BitBtn9Click and BitBtn19Click. Those commands replace the whole sheet at once, so I plan to snapshot the whole sheet rather than track single edits. A state holds the 72 number fields, row by row, and the 12 lock flags. sheetState captures one and restoreSheetState writes it back. States go on the sheetUndo vector, newest last, and Rueckgaengig1Click pops the newest. A command can run inside another, as BitBtn19Click calls SpeedButton5Click. So sheetUndoDepth counts the commands under way, and probably only the outermost one saves a state. The defaulted equality probably lets me skip saving when the sheet did not change. Undo with nothing saved must do nothing.

Ctrl+Z in a field would normally go to the QLineEdit's own undo. The form view passes it on to the menu only when the edit has nothing of its own to undo. In the same class I also give the form controller its design height of 454. It also gets the height it is scaled for and each control's design rectangle and font size. Resizing then always scales from the design values, not from the last scaled ones. Tests should check that a replacing command followed by undo restores both fields and locks. They should also check that nested commands leave a single state.